The test file for the desktop notification support and the notifier source do not follow the project's formatting. Some lines run past the column limit. One pair of trailing comments on the fake service's member flags has uneven spacing before the comment. Running the formatter over these files produces a noisy diff, so every real change carries unrelated whitespace churn. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

In the test file, the fake notification service declares refuse and holdReplies with trailing comments, the one on holdReplies having one space before the slashes. Other trailing comments in the file use two spaces, for example the "id -> body" note on onScreen. In the data function for the body test, the "korean text" row and the escaped-markup string for the "tags, service reads markup" row run too long. So does the QCOMPARE on the desktop-entry hint. In the notifier's SendNotify, the Watch call with its lambda overflows the line, while the chained stream into notify ends on a short line holding only kExpireMs.

I plan to apply the formatter's layout and not rewrite anything by hand. That means breaking the long rows after newRow, wrapping the escaped string inside QStringLiteral, wrapping the QCOMPARE arguments, and giving the lambda its own indented block under Watch. The spacing before the trailing comment on holdReplies becomes two spaces, with the comment on refuse aligned to it. Pulling kExpireMs up onto the hints line is also the formatter's choice. I will keep the expected-output string literal exactly as it is, because splitting or retyping it could silently change what the markup-escaping test checks.

No logic changes, so no new tests are needed. The existing test suite should still pass unchanged. That confirms the rows, the escaped expectation, and the reply handling in SendNotify (Fail on error, otherwise store shownId_, then SendNext) are intact. Running the formatter again afterwards should produce no further edits.